A drag or dock that starts while the application's own loop is pumping messages (Application->Run, ShowModal, ProcessMessages) never finishes properly. Mouse-up and Escape are not seen, so the control stays dragging and the cursor is not reset. Drags should end through that loop just as they do under the window system's pump.

Today the window system's pumps, RunMessageLoop and PumpPendingMessages, offer every message to all registered hooks through a RunHooks helper in an anonymous namespace. That helper iterates over a copy of FHooks, because a hook may add or remove hooks. TApplication::ProcessMessage has its own loop. It calls only its own FilterMessage and then translates and dispatches. Any other hook, such as the one a drag listens through, is skipped there. So under Application->Run or ShowModal the drag never sees its end. Reimplementing hook iteration in TApplication would duplicate the copy semantics. Instead I'll expose the helper as RunMessageHooks with an except id. The application's loop can then run its own filter first, since that must also work before Initialize, and skip its own FHookId so it isn't called twice. The default except of 0 keeps the existing pumps offering messages to every hook.

Tests should drive a drag and a dock, then use Application->ProcessMessages. They should check that dragging stops, the cursor returns to IDC_ARROW, and the end event is logged. Running it twice confirms that a later drag starts again. Escape should end the drag through this loop as well.